The spline deformer's per-point loop is slower than it needs to be. For every deformed point it calls out of line to read an object's change counter and makes a virtual call to test a custom data value's type. Both lookups should become cheap enough for this hot path, with behaviour unchanged.

Object::dirtyCounter lives out of line in the implementation file. It only sums change_.matrix and/or change_.data depending on KH_DIRTY_MATRIX and KH_DIRTY_DATA. The spline entries query it for every deformed point, so each point pays a call that the compiler probably cannot inline across translation units. CustomData::typeId is a pure virtual, so the curve type test in the same loop goes through the vtable each time. I am moving dirtyCounter's body into the class definition unchanged, which keeps the same flag tests and the same unsigned sum. I am turning typeId into a non-virtual accessor for a type_ field that a protected constructor sets. I keep clone virtual because it is not on the hot path. I also leave changedSinceEvaluation, markChanged and markEvaluated out of line, since they are not per-point.

Because CustomData now needs a type argument, CurveData and GradientData must pass kType through their default constructors. Any other CustomData subclass elsewhere will need the same treatment, and that still needs a check. The copy constructor is protected and defaulted, so the clones carry the type along. A test should pin that typeId matches kType after default construction and after clone(). It should also check that dirtyCounter returns the matrix count, the data count, or their sum for each flag combination, and 0 with no flags.